Sources include their headers by bare file name, such as "TForm1.h" or "SmoothingService.h". This only resolves because the build puts every source directory on the include path. We want includes to name a header's location in the tree, so that where a header lives is obvious and same-named headers cannot collide.

The editor's command file pulls in its own header and ten others by bare name: Channels, FileReplace, MainWindowServices, MethodPages, MethodSettings, ModuleContext, SmoothingService, TForm1, TFrmEditData and TFrmSearchData. Nothing in those names says whether a header sits under the main window code, the editor, methods, numerics or core. That only works because the include search path covers all of those folders. The same bare-name style runs through the other command files, dialogs, batch code and tests, so the change has to reach all of them together. If I convert them piecemeal, the include path can never shrink.

I'll rewrite each include as a path from the source root: "analysis/main/editor/EditDataCommands.h", "analysis/numerics/Smoothing/SmoothingService.h", "core/FileReplace.h", and so on. I'll keep the own header first, then list the rest alphabetically by full path. I'm keeping plain quoted includes rather than adding a wrapper or forwarding headers. The Qt includes stay as they are. The build still needs a look so that the source root is on the include path. A clean build of every target, including the gtest suites, is the real check, because any header I miss will fail to compile.